When an elementary-function test row fails, the output is hard to read. The hard-case suite has no test names beyond an index, so a failure doesn't say which function or input broke. The parameterized suites also don't print their rows in failure messages in a readable way. I want every row of the hard-case, sweep and special-value suites to carry a readable test name. Each failure should show what was being tested. For hard cases, that means the call with its exact inputs. Whoever triages a correct-rounding failure should not have to count table entries.

Today ElementaryHardCases is instantiated with no name generator, so its rows get only an index. There is no printer for HardCase, so when gtest reports the failing parameter it probably falls back to dumping the struct's bytes. ElementarySweep and the special-value suite already name rows, each with its own lambda that copies row.param.name into a string. Neither has a printer either, and a SweepRange holding generator callables would print as bytes. That is unreadable.

A HardCase has no name field, and its inputs can't go into a test name, because hex floats contain dots and signs that aren't valid in gtest names. So I name hard cases by function plus the row's position: Name(info.param.function), an underscore, then info.index. Several rows share a function, and the index keeps the names unique. I still need to confirm that Name returns identifier-safe text. The exact input then goes into a PrintTo overload for HardCase that prints the call, like Atan(0x1.0000000000001p+53). Pow rows also print y. std::hexfloat stays set on the stream, so y prints in hex too. That keeps values such as -0x1p60 exact, while a decimal print would hide the last bit. The two suites that name rows from a name field switch from duplicated lambdas to a shared testing::RowName() in support/row_name.h. Each gets a PrintTo that writes row.name. All the PrintTo overloads sit in the same anonymous namespace as their structs, so gtest finds them by argument-dependent lookup.

Listing the tests should show names like Pow_<index> for hard cases and the existing names for the sweep and special-value rows. Those sweep and special-value names should come out the same as before. A failing hard case should print its call in hex rather than bytes. A test should pin down that the generated names are unique and valid.